When a cached PubMed XML file for an article is damaged (cut short by a crash, an error page, garbage bytes, or holding another article), the import just skips that PMID and logs a vague "file not exist??". The article never gets into the library unless someone deletes the file by hand. A bad cache file should be set aside, the article fetched again from PubMed, and the log should say what happened.

Right now a cached file that exists but won't parse counts the same as a failure. In the flow test for PubMed results without a PDF, PMID 33 has an unreadable cache file. It is dropped, only "32" is searched, and the log says "file not exist??". The cause is that a file merely existing gets treated as a usable cache. I'll read each cached file up front and check it: it has to open, be valid, and its pubmed() has to match the requested PMID. If any check fails, the file gets moved aside with AtomicFile::moveAside rather than deleted, so it stays around to inspect, and the PMID joins the batch to fetch. That way the search terms become "33" then "32", in that order.

In this test PubMed doesn't know 33 either, so it still ends up with no row, and the favorites stay 31 and 32. The test should pin down that exactly one "33.xml.*" file sits in the cache dir and that a log line starts with "the cached XML file of 33 is unreadable; moved to". The library tests need to follow the same rule. Their bad-input case can no longer expect cut-off or empty files to fail. A file under a name that isn't a PMID, like 0042, must be left untouched.